The print preview window always opens at one fixed size, whatever the screen. On a small laptop display, such as 1366×768 with 125 % scaling, it spills past the usable area, and the page and its toolbar are cut off. On a large monitor it looks cramped. The preview should open sized to the free area of the screen the parent window is on, and maximised when that area is too small for a B4 page. Also, "Save as PDF" in the preview always proposes a bare "*.pdf". It should propose a sensible file name supplied by the caller, such as the work file's name.

Today `preview` builds a `QPrintPreviewDialog` and calls `resize(1200, 860)` without regard to the screen. On a 1366×768 display at 125 % scaling, the logical free area is far smaller than that, so the dialog overflows. The PDF action on the toolbar passes the literal `*.pdf` to `Dialogs::instance().saveFile`, so the user always starts from an empty name even though the caller knows which work file the report came from.

For sizing I want a pure function that turns an available rectangle into a size plus a "maximise" flag, declared in the header with a small struct, so a test can call it with made-up rectangles instead of needing a real screen. The rule: if the free area is narrower than 1100 or shorter than 800, take the whole area and maximise, because a B4 page is unreadable in anything less. Otherwise use 90 % of the height, and 90 % of the width capped at 1400 so it does not sprawl on wide monitors. `preview` takes the parent's screen, falls back to the primary screen when there is no parent, and falls back to placing it in a 1200×860 area if there is no screen at all. When the flag is set, it resizes and then adds `Qt::WindowMaximized` to the state, so that un-maximising still leaves a sensible size.

For the file name I add a `pdfName` parameter. An empty value keeps proposing `*.pdf`. `print` gets the same parameter so the two entry points share a signature, but it ignores it there, at least for now. Every caller of `preview` and `print` needs updating to pass a name, probably derived from the current work file; I still need to go through them.

Tests should check the placement thresholds exactly. Both width 1100 and height 800 should count as not small. An area like 1366×768 at 125 % should come out maximised. A 1920×1080 area should give 1400 wide and 90 % tall. A further test should open the preview and confirm that the save dialog receives the work file's name. The screenshot tool also needs to run at both screen sizes so I can see the result.